The UI toolkit is documented as main-thread only, but nothing enforces that. When a background thread loads a view controller's view, adds or removes a child controller, presents or dismisses a controller, or drives appearance transitions, state gets corrupted quietly and the failure shows up much later, far from the real cause. I want these view-controller entry points to fail loudly and at once when they are called off the main thread. The check should work the same way as the one-thread rule in the rest of the platform, so misuse is caught at the call site rather than seen later as odd behaviour.

Right now the public entry points in ViewController do their work on whatever thread calls them. Look at view(), beginAppearanceTransition, endAppearanceTransition, addChildViewController, removeFromParentViewController, presentViewController and dismissViewControllerAnimated. Each of them reads and writes per-object state such as view_, loadingView_, appearance_, presented_ and presenting_ with no synchronisation. Several of them also retain themselves through ns::retained(this) so they stay alive while callbacks run. The toolkit relies on everything happening on the main thread. The Responder code says so in a comment, "Main thread only, as everything of the toolkit." But no code checks it, so a stray call from a worker thread just races.

The rest of the platform is moving onto one shared checking header, platform/ns/Check.h. It provides NS_CHECK for invariants and NS_ASSERT_MAIN_THREAD for thread affinity. Thread::isMainThread now forwards to ns::isMainThread, and the dispatch queues use NS_CHECK where they used to call ad hoc fatal helpers. So I won't write a local guard that calls Thread::isMainThread and aborts. I'll include Check.h and put NS_ASSERT_MAIN_THREAD() as the first statement of each of these methods. Putting it first matters. The assertion has to fire even on early-return paths, like a null child, a child that is already attached, or an appearance state that is already reached. Otherwise a misuse that happens to return early would go unnoticed.

I'm deliberately choosing the mutating and lifecycle entry points, not every accessor. The internal helpers, such as dismissPresented or childrenFollowingAppearance, are only reached through guarded callers, so checking at the boundary is enough. The same treatment goes into View, Window, Responder and NetworkQueue, so that the whole toolkit enforces the rule consistently. View also gains an out-of-line setNeedsLayout so it can carry the check.

For tests, I want death tests. Call each guarded method from a std::thread and expect the process to abort. Also confirm that the same calls from the main thread still behave normally. That includes the early-return cases, such as adding self as a child or presenting while something is already presented. Forked death-test children need to report the main thread correctly. Thread.cpp used to handle this with a comment about fork and gettid, and that comment goes away, so ns::isMainThread probably needs a look to be sure it still reports the right thread in a forked child.